The piano roll's editing and view state is scattered as loose members on the roll component: follow mode, tools, generator settings, lane layout, design, playback. The editor copies the persisted view state into the roll in two ad-hoc steps. We want that state gathered into one model the roll owns, and the persisted values copied into it in one clear place. The header, buttons and tests should then read one consistent source.

Right now the editor constructor calls copyFirstViewState right after setSize, and copyRestOfViewState after keyboard focus is set up. The timerCallback reads pianoRoll.followMode and pianoRoll.design.revealMode directly to keep followButton and revealButton in sync. The roll's state lives as members on PianoRollEditor itself: followMode, followNoteId, currentTool, tripletGrid, joinLen and the rest, plus design, playback and view groups. That makes the roll hard to reason about as plain data. It is also why the defaults test has to reach into a widget.

I'm moving all of it into a model on the roll, with follow, design, playback, tools and generators as sub-groups. The persisted-to-roll copy becomes a free function, copyPersistedValuesIntoRoll(processor, model), in its own header. It doesn't need the editor, only the processor and the model, so it can be tested without a window. Ordering still matters. The values must land before the widgets are wired, because the roll's first paint and the header read them. The second step now reduces to pianoRoll.refreshFromStore(), run once the roll is bound, so the note copy reaches this instance's registry entry.

Every caller that touched roll fields needs updating to go through model: toggleFollow, toggleReveal, togglePlay, the timer sync, and the editor-window tests. The defaults table test on PianoRollEditor goes away. In its place, a test should check that a fresh roll starts bound to its own store alone. The round-trip tests should still pin every persisted value, including the follow mode, the generator join settings, the tool and the design, landing in the model and coming back on close.